The export part of the simulation window test is long and stops at the first failed export. It checks the CSV, PNG, SVG, cancelled and unwritable exports one at a time, with a separate assertion for each result. One export failing hides how the others fared, and the test reads as a list of near-identical lines. I want the five exports checked together, so a failure shows the whole pattern of outcomes at once. The file contents, dialog proposal and error message must still be checked. The closing title and chart count check should be tightened the same way.

Right now the test gives `ports.files` five answers: out.csv, OUT.PNG, out.svg, a cancel, and out.jpg. It then calls export_csv, export_png, export_svg and export_png twice, checking each call's result as it goes. The first three use ASSERT_TRUE, so a broken CSV export aborts the test before the PNG or SVG paths are tried. Between the two failing PNG exports it also checks that the cancel left `ports.messages` empty.

I'll drive all five exports from one loop over pointers to member functions. Each result becomes a 'y' or 'n' in a string, which must equal "yyynn". A failure message then shows every outcome, not just the first. After the loop I check the files and messages. The one ordering dependency is the dialog check. Until now it read `ports.dialogs.back()` right after the CSV export. Once every export has run, the last dialog belongs to a later export, so it has to read `front()` to still see "rlc.csv in /models". The separate empty-messages check after the cancel goes away. Asserting that `messages` ends with exactly one entry, and that it names out.jpg, still shows the cancel said nothing. A short comment will carry that reasoning.

Edge cases stay covered. OUT.PNG's upper-case suffix must still write a PNG at `kPlotFileWidth` by twice `kPlotFileChartHeight`. The SVG must still start with "<?xml". out.jpg must not exist afterwards. At the end of the test I join the window title and the chart view count into one comparison. That mirrors the string-building style used in the neighbouring tests. It still checks "Simulation - rlc (stopped at t = 1.25)" and a single chart.